The converter's windows are bare. The about window should show a picture of the falling weight deflectometer on its road: sky, verge, road with its centre line, and the trailer with drawbar, weight, wheel, load plate and sensor beam. The main window should show a picture of an FWD file being converted into a PDDX file. Both pictures should use a fixed, deliberate set of colours, kept with the rest of the pages' palette, so that they match the program's other drawings and read the same on every screen.

The palette in `calibdata::pages` already names each colour the pages draw with, each with a short comment giving its use and its red, green and blue values. `ColourDrawingPaper` already says it sits behind "the converter's picture", but nothing names the colours for the picture itself. I want every part of both drawings to have its own named constant here, so the drawing code never carries bare numbers. The existing entries store a colour with blue in the high byte and red in the low one (0xE8F1F4 is R244 G241 B232). I keep to that order and put the decoded RGB in every comment but the alias's, because that order is easy to get backwards.

I give each part of the picture its own name even where two values are equal. The tyre and the weight's frame are both R32 G32 B32, but they mean different things and may drift apart later. Where two parts should always match, I use an alias. The conversion arrow and the PDDX section names take `ColourSkyHigh`, so the main window's picture shares its blue with the about window's sky. The sky and the road each get two shades, which suggests the drawing code blends between them. The exact gradient is up to that code and still needs a look when I write it. I group the new constants under one comment naming both pictures, so it is clear which window uses which.

The drawing code for both windows still has to be written or changed to use these names. The about and main window layouts probably need room for the pictures. A test should check that each new constant decodes to the RGB its comment states, so a swapped byte order is caught. It should also check that `ColourConversion` stays equal to `ColourSkyHigh`. Screenshot checks of the two windows, if the test support allows them, would catch a colour applied to the wrong part.